The word list stays empty when the program folder's name is not valid UTF-8, such as a folder made on a Chinese Windows system and then unzipped elsewhere. It also stays empty when the word-list file itself carries a GBK-encoded name. Both cases should load the list normally.

Today Form1 takes the program directory as a QString, normally QCoreApplication::applicationDirPath(). LoadWordList builds the file path with WordListPath from qt_text.h and turns it back into a std::filesystem::path through toStdU16String. A folder whose raw bytes are not UTF-8 probably does not survive the trip through QString, so the file is looked for under a name that does not exist. Only one file name is tried, so a word-list file saved under a GBK name is never found either. I want the directory to stay a std::filesystem::path from main onwards, with no QString in between. The file lookup then goes through FindWordListFile, which should accept either spelling of the file name. OpenHomePage still needs a QString, so it decodes the path with QFile::decodeName only at that point.

Other code has to follow. Form1's constructor and its member become paths, and the three mains pass ExecutableDirectory(). ProgramDirectory::path() returns a path. Tests that built paths with WordListPath switch to QDir::filePath with WordListFileName(). In this test file that means the shipped-list test constructs Form1 from std::filesystem::path(KELVARO_PROGRAM_DIR) and no longer includes qt_text.h. A new hostile-input test creates a GBK-named folder and writes the file once under its UTF-8 name and once under its GBK name. Each time it checks that two entries load and that the second decodes correctly.